Each retrieval's Secrets are parsed more than once. Finding the signer version to follow signing links re-reads and base64-decodes every entry's signature, and opening the retrieval reads the entries again. The aim is to read a retrieval's wire entries once and share that result, so signature handling is not duplicated and the two steps cannot drift apart.

Right now `highestSigner` and `followSigningLinks` take an `api::Retrieval`. `highestSigner` walks `r.secrets`, skips TOTP, calls `readWireEntry` for each type, base64-decodes the Signature and calls `e2ee::ReadWriterSignature` to get `SignerVersion`. `openRetrieval` takes the same raw retrieval and probably does similar reading itself. I want to parse the retrieval once into a `WireRetrieval` whose entries already carry the decoded writer-signature info. Then both signing-link functions take that type, and `highestSigner` just reads `entry->writer->info.SignerVersion`, skipping TOTP, missing entries, and entries without a writer.

This header currently includes `open_retrieval.h` only for `AgentIdentity`. Since that struct and the wire-entry types are moving into their own headers, I can include `identity.h` and `wire_entry.h` here and drop that dependency. Callers in the get path have to build the `WireRetrieval` first and pass it on. A test should check that an entry with no signature, or one that cannot be read, still gives 0. It should also check that the highest version wins and that TOTP entries are ignored.